The Kivo test doubles, FakePostOffice and TraceRecorder, live inside the Kivo tests folder under the KivoTest namespace. Other test suites want to reuse them, so they should sit in a shared test-support location with their own namespace, and every test using them must keep building.

This test file pulls FakePostOffice and TraceRecorder from the Kivo tests directory and reaches them through `using namespace KivoTest`. The same directive also brings in helpers from remote_client_support.h, which stays where it is. Since the two doubles are moving to tests/support and into namespace KivoTestSupport, I swap the two includes for the new paths. I keep the KivoTest directive for the remote-client helpers and add using-declarations for just FakePostOffice and TraceRecorder. That way the test bodies stay unchanged and the two names are not spread across two namespaces.

The other consumers need the same treatment. The dump report test names the types fully qualified, so it needs KivoTestSupport:: prefixes. The remote subscription test needs a using-declaration for TraceRecorder. The moved header's comment and namespace also change. Any other file that still includes the old paths probably breaks, so I need to search for them. No behaviour changes, so the existing tests passing unchanged is the check.